The helper that runs a Unix shell script from our Wine-hosted code has one entry point that does two unrelated things. With `wait` false it just launches the script. With `wait` true it wraps the script, drops a status marker under the Unix temp root, and polls for it for up to two minutes. Waiting on the process handle itself is not possible today. Callers that need the script truly finished should ask for that explicitly. The plain launcher's `wait` flag should simply mean waiting on the process.

Right now a private `start` builds `/bin/sh -c "…"`, calls CreateProcessW and closes both handles without waiting. The public `runUnix(script, wait)` passes straight to `start` when `wait` is false. When it is true, it wraps the script as `(script); echo $? > marker.part && mv marker.part marker`. The marker name is built from `unixTempRoot()`, the process id and an atomic counter. It then polls `readFile("Z:" + marker)` every 20 ms until the file has content or two minutes pass, removes the marker, and reports success only for a non-empty status of zero. The comment gives the reason: under Wine, waiting on the process handle returns before the script is done. So `wait` never means waiting on the handle. That hides a polling, file-writing, time-limited mechanism behind a boolean.

I want `runUnix` to be the honest launcher, with `start`'s body moved into it. When `wait` is set it calls WaitForSingleObject on the handle before closing it. The marker logic moves to a separate `runUnixToEnd(script)` that launches through `runUnix(…, false)`. I keep the comment explaining why the handle wait is not trusted. The anonymous namespace goes away because both functions are now public. The header declarations probably need updating, and every existing `runUnix(…, true)` caller has to be reviewed. The test CA setup and the sample-school generator both read files the script writes, so they move to the run-to-end form. I also reorder the final check to test for emptiness before `atoi`. The result is the same, but it reads in the order the logic means.

Tests should pin down that the run-to-end form returns true for a script exiting 0 and false for a non-zero exit. They should check that the marker file is gone afterwards, and that two calls in one process use distinct markers.